Merging workbooks into a result file named like a macro-enabled or non-xlsx workbook, such as .xlsm, .xltm, .xltx or .xls in any letter case, currently writes a plain workbook under a misleading name. Such a result name should be refused with an OutputNotWritable error that names the file, and nothing should be written. A .XLSX name should still work.

Today SaveWorkbookFile goes straight to WriteFileAtomically with whatever path it is given. The merge produces an ordinary workbook and leaves any macro code behind, so writing it out as .xlsm, .xltm, .xltx or .xls yields a file whose extension promises a format or macros it does not contain, and Excel will probably complain when opening it. I want the extension checked at the entry to SaveWorkbookFile, before the pending report or any temporary file exists. That way a refusal leaves no partial output and no report of a write that never happened. Doing the check there, rather than in each caller, covers every path that saves a merged workbook.

The check should compare extensions without regard to case, so OUT.XLTM is refused and out.XLSX is accepted. The error must use ErrorCode::OutputNotWritable and include the file name in its description so users see what was rejected. The test loops over those four names, confirms each throws with that code, that the description contains the name, and that no file exists afterwards. It then confirms an uppercase .XLSX result is written.